Dividing several numbers by the same divisor redoes the divisor's word conversion and scaling for every quotient, and the elimination solver does this often with each pivot. Repeated quotients by one divisor should cost less, and the results and statuses must stay exactly what ordinary division gives.

The property test checks x_div_ against a literal quotient at the program's precisions, over many random operand pairs. Some rounds use a divisor that is a single limb 1, and some use an exact product. Division by a prepared divisor (xdivisor_ followed by x_div_p_) is meant to give the same record and status as x_div_ at any precision. The cheapest strong check is to run it over the same random pairs and require the prepared quotient to match the x_div_ quotient field by field, inside the existing loop. Since q is already checked against the literal quotient, comparing qp to q is enough.

I poison qp separately so that a leftover value in it cannot pass by accident. The prepared path has to handle the special cases in the same way x_div_ does: a zero divisor, a zero dividend and a unit divisor. The random rounds probably reach most of these. The zero-divisor status and the divisor's record being changed after preparation are handled in the arithmetic tests.